When a project is reopened, a fragment is deleted, or a new project is started, the GPU buffers that the thumbnails and working-area views uploaded for the discarded fragments should be freed right away. They should not stay allocated until the share group itself dies. These commands run from event handlers where no view's GL context need be current, and the cleanup must also work from there. Whatever context the caller has current, even one from an unrelated share group, must stay current on the same surface. Without this, repeated loads steadily grow GPU memory.

Today the fragment buffer cache keeps its bookkeeping per share group and finds the group through `QOpenGLContext::currentContext()` in `currentEntries`. With no current context it returns nothing, so there is nowhere to delete buffers. The only cleanup I can see is the periodic sweep inside `prepare`, and dropping a group's map entry when the group is destroyed. A fragment dropped by `openProject`, `deleteGeometry` or `newProject` from a menu or key handler therefore probably keeps its positions, normals, colours, highlights, indices and pick buffers alive. `newProject` may never be followed by a paint that would sweep them.

My plan is to free the names eagerly when a fragment goes away. For each group that holds buffers for it, I pick a context of that group that this thread may make current. The global share context is the first choice when it belongs to the group, because it draws nothing and no view's state gets disturbed. Otherwise I fall back to any shared context living on the current thread. I make it current on an offscreen surface, delete the names, then restore whatever context and surface were current before. If no usable context exists, the names are kept as unfreed in the group, and `prepare` deletes them the next time that group is current. A purely deferred scheme would be simpler, but it leaves memory held indefinitely after `newProject`. So deferral is only the fallback. The per-group record grows from a bare entry map into a struct holding the entries plus pending names. The destroyed hook then has to forget both, because the driver frees the names along with the group.

Some edge cases need care. The caller may have a context current from a different share group, and it must come back current on its own surface, not on my offscreen one. Contexts owned by other threads must never be made current here. Reloading the same file replaces every fragment, so the live count should return to exactly its earlier value rather than drift upward.

The test opens a four-cube project and puts an object in each working area, waiting for a paint. It records the cache's live buffer count, reloads, and expects the same count. It deletes one geometry with no context current and expects a drop. It then makes an unshared context current on an offscreen surface, deletes another geometry, and expects a further drop with that context and surface still current. After `newProject` the count must equal the baseline. The cache needs a live-count accessor for this.